The episode end-to-end test plays each episode over several starts of the game. Today every start is only a step inside one loop. That makes each episode test long and unhelpful when one start fails. Each start should become a test of its own that begins from the saved profile the start before it left. That way a later start can run by itself. Doing so needs the test helpers to save an arbitrary profile text in the game's format. Some runs also need a different hang-guard limit from the fixed default.

In this helper header, writeSavedProfile builds one fixed Lua text: a playerManager whose single player "Tester" has seen the intro, with the caller's fields and properties spliced in. It then scrambles the text with Kesh::descrambleBuffer, creates the folder under the temp dir's xdg tree, and writes it to savedPlayersFile. A test that wants to begin from a profile left by an earlier start can't reuse that path. The profile it needs is a whole players text, not the one-player template. So I am splitting the scramble-and-write half into writeSavedPlayers(dir, text). It takes the text by value, because descrambleBuffer works in place on its data. writeSavedProfile then just builds its template and passes it on, and its output stays byte for byte the same. I could have had the episode test write the file itself, but that would copy the scramble step and the folder layout into a second place.

The second need is the hang guard. playTheData passes the constant kHangGuardSeconds straight to runProgram. A start that plays several days at 100 ms frames may well need a different limit than a short scene. So Play gets a hangGuardSeconds member that defaults to kHangGuardSeconds, and playTheData passes play.hangGuardSeconds instead. Every existing caller builds Play without setting it, so its behaviour stays the same. Making the limit a parameter of playTheData would have changed every call site for no gain. The exit-code and stderr checks stay as they are.

The episode test is what has to change to use these. It should split each start into its own test, have a later start save the profile the previous start should have left, and set its own hang guard where it needs one. A test should pin down two things. A profile saved through writeSavedPlayers should load like one the game wrote, so a start from it lands on the map with the next day open. And the existing tests that rely on writeSavedProfile should still pass unchanged.